At least two test files each install their own Qt message handler to catch particular warnings. The settings form test watches for connectSlotsByName complaints, and the upload thread test watches for socket and thread warnings. Each copy has its own globals and chain-to-previous logic, and only one of them locks a mutex, so they drift apart. The tests should instead share one helper for collecting Qt messages that contain given words. It should work from any thread and still pass every message on to the previous handler, so that new tests can reuse it.

Right now the settings form test keeps s_slotWarnings and s_previousHandler, installs catchSlotWarnings in initTestCase, clears the list in init, and asserts it is empty in emptyStoreWritesDefaults. It does none of this under a lock. The upload thread test has a near-duplicate with a QMutex and a take-and-clear function, because its warnings come from worker threads. The settings version is only safe by luck, because connectSlotsByName warns on the GUI thread.

I'm moving this into the shared TestSupport code as two functions. catchMessages takes the list of words to match, stores them, and installs the handler. takeCaughtMessages hands back what has been collected and empties the store. Everything sits under one mutex, since Qt may call the handler from any thread. Matching stops at the first word that hits, so a message is recorded once even if it contains several words. One edge case matters: if catchMessages runs twice, qInstallMessageHandler returns our own handler. Storing that as the previous handler would make the handler call itself forever, so I only keep the returned handler when it isn't catchMessage.

In the settings test, init calls takeCaughtMessages and throws the result away, which replaces clear(). The assertion takes the messages into a local and joins them for the failure text, as before. The upload test's cleanup compares the taken list with an empty QStringList. Across these tests, a misspelt slot or object name should still fail emptyStoreWritesDefaults, and thread-affinity warnings should still fail cleanup.